Hex-digit parsing and formatting is hand-written in more than one place. This file keeps a private helper for reading one hex digit, and the plot-text code has its own copy plus several local digit tables for writing hex. The duplicates can drift apart. We want one shared implementation that both places use, with no change in behaviour.

Right now LoadScrambleTable reads the "cutter.ini" value two characters at a time. It runs each character through a file-local HexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and it gives up with 0 if either digit is bad. The plot-text file has the same function under the name HexDigit, plus three copies of a lowercase kHex table for output. I'm pulling all of this into the numbers library, which has a value reader and a lowercase digit writer, and including "numbers/numbers.h" here. Here that means dropping HexValue and calling HexDigitValue. I'm not folding the pair decode into a byte helper, because each caller handles bad input differently.

The shared HexDigitValue must keep the exact contract the local copy had: it accepts both cases and returns a negative value on a non-hex character, because the `hi < 0 || lo < 0` check depends on that. A test should check all three digit ranges and the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that writing a digit and reading it back gives the same value for 0 through 15. Loading a scramble table that uses mixed-case digits should still work.